The trim editor window has a fixed size, so on a large screen its preview picture stays small, and the window cannot be resized or maximised. The window should grow when the user drags or maximises it, the preview should take all the extra room, and the video should fill the preview.

Today the shared editor base calls setFixedSize, so none of the editors, trim included, can be resized. I am turning that into a minimum size with the maximise button and a size grip, and adding a Growth() helper that returns how far the window is past its minimum, never negative. Crop and watermark each add a resizeEvent that sets imgPreview to its base size plus Growth(), and the watermark preview lays its VideoSurfaceWidget out to fill imgPreview. Trim probably needs the same override, plus the same layout change if its surface is placed by setGeometry. I would check that before relying on it. I prefer a growth offset to a stretch factor because the preview is what takes the room and the controls keep their size, as crop's test asserts.

The trim test should pin the minimum at 615 x 435. After growing by 200 x 150 and processing events, it should check that imgPreview grew by exactly that amount and that Surface() matches imgPreview. That calls for an include of VideoSurfaceWidget in the test.